The group tests confirm the chooser's selection and leave group details by calling the controllers' action methods directly. That skips the real buttons, so a hidden, disabled, covered or unwired button would still pass. These tests should drive the visible buttons the way a user taps them.

Right now the test calls chooser->doneAction() after ticking members, and screen->exitAction() before confirming the alert. Both call the handler slot directly. That checks the handler's logic but not whether the button exists, is visible, is enabled or is connected to that handler. The same shortcut appears across the suite: rightBarButtonItem()->trigger(), didSelectRow and starButtonClick. So I am changing it everywhere together, so that every test goes through UiProbe the way a user would. For plain buttons I tap chooser->doneButton() and screen->exitButton() with UiProbe::tap. The controllers probably need to expose those accessors, and that still needs a check.

Tapping through the widget means the test can now fail for new reasons. The button might not be laid out yet or might be hidden. That is exactly the coverage I want. The max-user-count branch should behave the same: a tap on Done still leads to either the alert or acceptance. The exit flow should still bring up the confirmation alert whose "ok" button the test taps, and then pop the screen.